The test helper that releases a program blocked reading a FIFO waits forever if the reader never opens it, so a test hangs instead of failing. It should give up after a bounded wait and report whether a reader was actually released, so tests can fail cleanly.

Right now ReleaseFifoReader opens the FIFO with O_WRONLY and closes it. That open blocks until a reader opens the other end. If the program under test crashes, takes another path, or never reaches the read, the test stalls indefinitely with no diagnostic. A blocking open gives me no way to bound the wait. An alarm or a helper thread would be clumsy. Opening with O_NONBLOCK is simpler: with no reader it fails at once with ENXIO. I can poll that every 10 ms until a steady_clock deadline passes. Any other errno means something is really wrong, so I return false right away instead of retrying. When the open succeeds, I close the fd straight away, just as the current code does, so the reader still sees end-of-file.

The signature becomes bool with a timeout. The header gives it a 30-second default, so existing callers still compile. They now drop a result that they should probably check, so their call sites need a look. The function needs <cerrno>. I should confirm that <chrono> and <thread> are available here. A test should pin down two cases. With a reader waiting, the call returns true. With no reader, it returns false after roughly the timeout rather than hanging.